When script logging is switched on and the script log or timeline page cannot be written, loading the script says nothing. The user just finds the HTML files missing. Loading should warn that the file could not be written, and the show should still load and run.

In CTimeline::LoadScript, when script->switches.logScript is set, I call WriteScriptLog and WriteScriptTimeline and ignore what they return. Both already report success as a bool: the script-check path tests WriteScriptTimeline's result. So a write failure, such as a read-only directory or a locked file, is simply lost. The fix is to test each result and, on failure, call WarnPrintf with "cannot write ScriptLog.html" or "cannot write ScriptTimeline.html". I keep the two checks separate so that one failing does not stop the other from being attempted. Loading goes on to UseScript either way, because a missing diagnostic page should not stop the show.

I am using WarnPrintf rather than LogPrintf because the log file itself may be what failed. The text printer and the other writers (the file list, the time graphs) are moving to WarnPrintf the same way, and the checker gets a matching message on stderr. While in the file I also put the includes back in alphabetical order. A test should make the output location unwritable and check that each warning appears once per failed file while the script still loads.